Today the input manager always answers with its newest predicted pose, whatever time the application asks about. A head or controller located for an earlier or later display time gets the same pose, extrapolated over the runtime's own horizon. This makes reprojection and frame association inaccurate, and tracking flags can describe "now" rather than the requested moment. Poses, eye views and controller tracked-state should reflect the time actually asked for, drawn from recent tracking data. Users who set a fixed prediction horizon themselves should keep today's behaviour: always the newest predicted pose.

Right now InputManager::GetHeadPose is const and simply returns head_.Pose(). GetEyeViews builds views around the newest sample's head. GetControllerPose predicts the latest snapshot over ControllerHorizonMs plus a capped sample age, then filters it. None of these knows what time the caller wants. The root cause is that the manager keeps only the latest sample, so there is no way to locate a body at an arbitrary time. The fix is to keep a short history of tracking samples and answer from it when a time is in force. I'll add a TrackingHistory member and a PullTrackingHistory that drains newly arrived samples from the tracking source. TrackingSource gains ReadSamplesSince, whose default returns nothing, so sources without a history simply fall back.

The time itself comes from a PoseTimeScope that callers set around a locate call. I prefer this to adding a time parameter to every getter, because GetHeadPose, GetEyeViews and GetControllerPose are called from several paths, and a scope carries the time without threading it through each one. Inside a scope, GetHeadPose notes the pose it used together with its flags in the scope. That bookkeeping is why it can no longer be const. GetEyeViews hands that head to HeadTracking::GetEyeViews through the new optional head pointer. The history needs a prediction function per body so it can extrapolate past its newest sample. The head uses the server's extrapolation, and controllers use PredictControllerPose with the tuned rotation setting. This keeps predictions at the history's edge consistent with the live path.

There are several edge cases. When the user has set their own predict horizon, Settings::pose_timing says fixed horizon, PullTrackingHistory returns early, and every scoped query falls back to the newest pose. That is why the horizon must be noted at library load, probably before production defaults overwrite the variable. ControllerAtScopeTime returns nothing for an inactive controller, so the hand-tracking grip path still wins when the controller is off and the hand is tracked. It also returns nothing outside a scope or without data. The history must also be pulled in RefreshStreamingControllers, not only in Update, so streaming controller refreshes see the samples too. The action-space code's SetTrackingFlags should use the history's tracked flags at that time, OR'd with hand tracking.

Tests should check several things. Inside a scope, the head and controller poses at a past time match the stored sample, and a future time is extrapolated by the given predictor. Outside a scope, with fixed horizon, or with a source that has no history, results equal the old newest-pose path. An inactive controller never answers from the history. Tracked flags at the scope's time follow the sample's flags.